The stage settings page changes the stage size with no warning about what the change costs. It does not say which placed blocks, characters and items the new size cuts away, where the hero ends up, or whether the change can be undone. Worse, the page's memory estimate empties the undo history just by measuring, so opening the settings throws the history away. The page should preview the loss before OK, should leave the history alone, and should say plainly when a size change cannot be undone and why.

Right now SettingsEstimator captures the history by non-const reference. Every time the estimate is measured it calls history.Clear() and then passes the resulting free memory to EstimateStageSize. The estimate only depends on width and height, and cStageSettingsRules caches it under a two-int key. So the history is lost as a side effect of looking at the dialog. The estimate also cannot say anything about loss, because loss depends on which sides the cut happens on.

My plan is to widen the estimator to take the horizontal and vertical direction as well. The cache key becomes four ints read from the form values: m_nNewWidth, m_nNewHeight, m_nWidthDirection and m_nHeightDirection. Estimate then takes the values directly instead of a pre-read width and height. The estimator holds a const history and delegates to EstimateSizeChange. That function reports the memory, the objects removed, the hero's move, and whether CanUndoResize lets the history keep the change as a step. A new kSizeChangeKey label shows SizeChangeText. I pass the history as const rather than clearing it, because the apply path now records the resize as an undo step. Emptying the history early would defeat that.

A few edge cases matter. If the entered size is raised to the minimum and ends up equal to the current size, the text must be empty. If the hero moves, it must not count as a lost character, but a character already sitting in its landing cell does. If undo is impossible, the message must tell zero levels apart from a memory shortage. The page mask also needs the new field, which I still need to check. Tests should cover the counts per direction, the hero adjustment, the cache refreshing when only a direction changes, and the history's levels staying intact after the estimate is measured.